The work-crew test that checks the caller takes back a task whose helper does not go on models that stalled helper as one that spins and yields until released. Once the crew judges a helper by the processor time it uses rather than by wall time, such a helper looks like it is running, so the caller would wait for it and the test would not show a take-back. The held helper needs to use no processor time, like a thread the system has taken off its processor.

In counting_work, a helper (worker other than 0) that computes a task while hold_helpers is set stores helper_holding and then loops on hold_helpers with std::this_thread::yield, giving up after 30 seconds of steady_clock time and setting caller_waited. The crew is moving to watching each helper's processor-time clock to decide whether a helper that holds a task is running. A yielding loop keeps burning processor time, so to that check the helper is plainly running. The caller would then wait instead of taking the task back, which defeats the point of the test.

So the held helper has to sleep. I give the work a mutex and a condition variable. The helper takes the lock, sets helper_holding, and calls wait_for with a 30-second limit and a predicate that hold_helpers is false. If it times out with the predicate still false, it sets caller_waited as before, which keeps the assertion meaning the same. The predicate form also covers spurious wakeups. Releasing has to go through a small release_helpers method that stores false under the same mutex and then notifies everyone. Otherwise a store made between the helper's predicate check and its going to sleep could be missed, and the helper would sleep the full 30 seconds. The test that now stores false directly after finish_alone must call release_helpers instead. I should look for any other direct stores to hold_helpers that also need this.

The test should still pin down three things. The caller finishes the step alone while the helper sleeps. The helper's late result is dropped, not published. The next run on the same slot waits for the helper to leave. caller_waited must stay false throughout.